When the window performs a run, the command it records in the journal reads like a command line: "infobatch (window) --title 'x' --scrub (own values of 2 files)", with option names and English text even for a user working in Chinese. Undo runs are recorded the same way. The undo question and the run list show this string to people who never typed a command. The record should describe the run in plain words, in the language the run was made in, naming the fields as the window names them.

Today WindowRunCommand ignores its language argument. It starts from the fixed text "infobatch (window)". For each non-empty trimmed box, it appends " --" plus the entry's LongOption and the value shortened by OneLine to 60 characters in single quotes. It then adds " --scrub" and an English note about edited files. So whatever the window language, the journal holds CLI syntax, and UndoQuestion later shows it back to the user.

I'll build a QStringList of parts instead. Each entry becomes its EntryName in the chosen language with the value quoted: Chinese curly quotes for slot 0, "Name "value"" otherwise. Scrub becomes a translated word. The edited count becomes a translated sentence, with singular and plural handled only in English. A head of "窗口运行" or "window run" is joined to the parts with a full-width colon and comma in Chinese, or ": " and ", " in English. An empty parts list leaves just the head, with no trailing colon. I pick the run's language rather than a neutral one because whoever lists it again is most likely the same user. The loop bound stays the smaller of InfoEntries().size() and boxes.size(), and values are still cut at 60.

ActUndoExecute builds its own "infobatch (window) --undo" string, so that has to become a translated "window undo of" plus the run id, computed before the worker lambda and captured by it. Tests should check both languages: empty boxes giving only the head, the separators, the 1-file versus n-file wording, and scrub. Any existing test that expects the old "--title" form probably needs updating.